When opening a serial port, the settings are read back after being applied, because tcsetattr reports success even if only part of the request took. Today a failed read-back is ignored: open still succeeds, and the kept settings in the report are built from an empty termios with a baud rate of 0. A failed read-back should make open fail with a clear reason, or as an unplugged device if the adapter vanished, and should leave nothing holding the device.

In SerialPort::open, after applying the settings, the code calls ::tcgetattr into a zeroed termios and ignores its return value. It then takes baudRateOf, and report_.kept is filled from whatever came back, with rate.value_or(0) standing in for a missing rate. So a port whose real settings are unknown still passes for open, and the report describes settings the device may not have. The read-back exists only because tcsetattr's success means little. Without that read-back there is nothing to compare against, so failing it is as serious as failing the set itself. I treat a failing tcgetattr or an empty rate as one failure. I capture errno first, restore the original termios with tcsetattr, and then record the error. If isGoneErrno matches, for example the adapter went away between the two calls, I reuse failureFromErrno so it reads the same as any other unplug. Anything else becomes Kind::Other with "无法读回串口设置：" plus strerror. Once the rate is known to be present, report_.kept can dereference it directly.

The test needs a way to make only the second settings read fail. The first read has to succeed because it captures the original. I am adding failTerminalSettingsRead in a test-faults header for this. The test checks EINVAL and EIO. For each one it pins the kind and the reason text, that isOpen is false and descriptor is -1, and that a fresh SerialPort can then open the same pty.